The list store holds the saved lists and their pages, but nothing is told when its contents change. Views built on it stay stale after files load, pages get replaced, the current page is added, or a node is removed. Listeners need a single notification whenever the store's contents change, so they can refresh.

Each mutating path in TListStore edits model_ and, for the edit paths, sets globals_.ListsChanged = true. That flag is fine for deciding whether to save, but it is passive: anything showing or depending on the lists has to poll or be refreshed by hand. applyFiles rebuilds the store via readDetailFile without setting that flag at all. Replacing pages, appending the current URL in AddToCurrentList, and removeNode all change the tree and never tell anyone.

I'll emit a changed() signal at the end of each of these paths. I could instead rely on the QStandardItemModel's own row signals, but those fire per row and only cover the model, not a whole load. One signal after the mutation is done gives listeners a consistent state. In applyFiles I emit before the error check, because data is still loaded even when errors come back. AddToCurrentList only emits on the success path, after the early return false. removeNode emits only after its guard passes. changed() must be declared in the header. A test should check that each operation emits exactly once and that a rejected AddToCurrentList emits nothing.